The window test for number boxes, which checks that a normalised number puts the caret where the selection started, passes or fails depending on the font. With the fonts on some systems, such as Windows, "12345" is wider than the count box "编辑框7". A wide number deliberately shows its start, so the caret expectation no longer holds. The test needs to check the caret rule the same way in any font.

The test now sets "0012345" in "编辑框7" and selects two characters from position 3. It then sends a focus-out and expects "12345", caret 3 and no selection. The same test later checks, on "编辑框_分割份数", that a number wider than its box shows its start. That rule is intended. In a font where five digits overflow the count box, it probably decides where the caret goes, so the caret check stops testing the "selection start" rule and starts depending on font metrics. I don't want to change the window code, and pinning a font in the test would be fragile.

Instead I'll use a number short enough to fit in any font: "000123", with two characters selected from position 2. After normalising, the text is "123" and the caret should sit at 2. The selection start has to stay within the new text's length, and 2 is less than 3, so the caret lands where the selection began with no clamping involved. The check that the selection is gone stays, and I'll note in the comment why the number is short.